The sort criteria dialog is not centred on the main window the first time it is opened; it lands off-centre and only sits correctly on later openings. It should appear centred over the main window every time, including the first, so it opens where the user is looking.

SortCriteriaWindow::execute calls FormShow and then, when there is a parent, moves the dialog so that rect().center() lines up with the centre of the parent window's geometry, before calling exec. The catch is that on the first opening the dialog has not yet taken its layout's size. So rect() still holds a default size, and the computed offset is wrong. Later openings probably work because the dialog has been shown and sized by then. I can call adjustSize before the move, but only when Qt::WA_Resized is not set. Checking that attribute means I leave alone a size the user or an earlier show has already set, and I still fix the unsized first case. Moving after exec starts would work too, but it would make the dialog visibly jump.

The test belongs with the main-window tests. It starts the app, registers a whenModal handler that records the modal's geometry centre and rejects it, then triggers MenuItem_SortCriteriums. It checks that the dialog centre is within a Manhattan distance of 2 of the main window's centre, which allows for rounding.